When two windows share one data folder, a tidy run in one can overlap with a run, undo or restore in the other. A run plans its moves from a scan and then acts on that plan, even if the other window has already moved those files in the meantime. Its idea of the last run can also be older than the log on disk. Runs, undos and restores of the same data folder should take turns. A run that had to wait should plan again from what it finds. The record a run leaves should always reflect the real last run on disk.

Today `run_tidy` scans the folder, builds a `RunLog` from the plan and writes it with `save_run_plan(record, files)`. It reads the current log bytes first so it can put them back should no file be handled. Nothing stops another window from running, undoing or restoring at the same moment. Between the scan and the moves, the planned files may already be gone or moved elsewhere. The old comment even admits that the log in memory may be older than what is on disk. That is the root of it: the scan, the log write and the moves are not serialized across processes, and `app.last_run` is never brought up to date.

I'll hold a lock on the run log for the whole run, using `take_run_log_turn()`. The lock lasts until the function returns, so undo and restore wait behind it. I keep the first scan outside the lock and note `run_log_version()` before it. After taking the turn, I scan again only if the lock reports that it waited or the log version moved. Taking the lock before scanning would be simpler, but it would make every run block just to discover there is nothing to do. A wait on the lock or a changed log version already tells me whether another process went first. Once I hold the turn, `take_up_changed_log(app)` pulls in whatever another window wrote, so the last run in memory matches the disk.

There are a few edge cases. The second scan can fail or come back empty. Both outcomes need the same handling as the first, so I move the "Nothing to do." status and rescan into a small `nothing_to_do` helper instead of copying it. `save_run_plan` now takes the previous last run so the plan can carry it. A cut-off run that handled no file then still reads as the run before it. I only pass `app.last_run` when `last_run_on_disk(app)` says it really is what's on disk; otherwise I pass nothing. Every write to the log must be followed by `note_last_run_written(app)`: after saving the plan, after `discard_run_log` on the failure path, and after the final write or restore. Without that, the app would mistake its own writes for another window's. `make_app` should load the last run through the same bookkeeping, and the serializer needs to write the plan's previous log nested inside it.

Tests should pin down a few things. A run that finds the log version changed plans again. A rescan that comes back empty reports nothing to do. The record written for a plan still yields the earlier last run when nothing was handled. Existing tests that deleted the log file to prove it was rewritten should instead compare `run_log_version()` before and after. Callers of `save_run_plan` need the extra argument, probably `std::nullopt` in storage tests.